Callers of NumericValue cannot tell what kind of text they just read. "AC", "-0.4" and "0" all come back as 0 with success, and a caller that needs to know whether a field held a whole number has to parse the text a second time with separate logic. That second parse can drift from the first. I want the numeric reader to also report the form of the text it read: a whole number, a number with a fraction, or no number at all. The table tests should check that form for every case.

Today NumericValue only fills in a value. It returns true for any text, valid or not, and false only when the magnitude is too large, so 0 for garbage looks the same as 0 for "-0.4". Whether a field was a whole number is decided by IsWholeNumberText, a second scan over sign and digits. That scan treats the empty text as whole. NumericValue treats it as not a number that reads 0.

I'll add an optional out-parameter to NumericValue, defaulting to nullptr, so existing callers still compile. The function sets it to not-a-number first and upgrades it to whole or decimal only after the text has been fully consumed. So "12.", ".5", "1e3", "--3" and a lone "+" stay not-a-number. I chose this over keeping IsWholeNumberText because one scan means one definition of a number. Once the form exists, IsWholeNumberText is redundant, so I'm dropping it. Callers that relied on it probably need moving over, and the empty-text case needs care, since the old helper called it whole.

The table test gets a form column. It should pin the tricky rows: "-0.4" is decimal even though it rounds to 0, "12." and ".5" are not numbers, and a lone "+" is not a number. I'll seed the form variable with kWhole before each call so a missed write shows up as a failure. The existing 40-digit overflow check still calls without the form. That covers the default argument.